The record dialogs for absences and holidays each build the same form by hand. Each has a start and an end date row with a "..." button and a calendar under it, a days box, an editable reason list, a notes box and an OK/Cancel row. Each also repeats the same logic: filling the list from the database, proposing working days, and checking whole or half days. The copies can drift apart, and fixing one form silently leaves the others wrong. The forms should share one implementation, keep their widget names and layout, and behave exactly as before.

The record dialog base class already offers shared helpers such as the OK/Cancel row, but frmabsence and frmHoliday still lay out most of their rows by hand. For each date, the constructor adds a label, a line edit limited to 10 characters, a "..." push button in column 2, and then a calendar on the next row spanning columns 1–2. frmabsence also builds an editable, no-insert combo box with autocomplete. It adds a notes box with its scrollbar always on and a 400-character limit, and a hand-rolled button row. It also fills the combo in a guarded block from subrecords::absenceReasons. The holiday form uses leaverules for the days check. This is duplicated work, not a bug.

I'll move each of these pieces into protected members of RecordDialog. For the widget names, I pass a small struct of four C strings instead of deriving them from the label, because the existing object names such as "S", "Text1", "Command3" and "MonthView1" don't follow a pattern and may be relied on elsewhere. The date row advances row by two, the choice and notes rows by one. A maxLength of 0 leaves the box's own limit alone. The button text defaults to "...", so the current callers can omit it. fillChoices takes a plain function pointer reading from the QSqlDatabase, runs it through guarded, and clears the current index and edit text. proposeWorkingDays fills the days box only when both dates parse with the session's short date format. checkDaysBox wraps leave::checkDays, writing out half days as "0.5" and showing the message for refused input.

Callers have to drop the includes they no longer need. frmabsence keeps its own date-click slots for now, so wireDateRow is optional. Tests should pin down the object names, the grid positions, the max lengths, that the combo text starts empty after filling, and the handling of whole, half and invalid day values.